Scrolling a collection view is slower than it should be, especially with many cells on screen. Each frame, every cell that scrolls out of view is hidden as it goes back to the reuse pool, and is often handed straight back out and shown again for a cell scrolling in. Each hide and show walks the widget tree and marks regions for repaint. The per-frame bookkeeping for finding cells that left the view also builds a fresh lookup structure each time. Scrolling should do less work per frame, with no visible change: pooled views must never stay on screen.

Right now `enqueue` hides every view before it pushes it into its pool. `dequeue` pulls a view from the pool, calls `prepareForReuse`, and hands it back, and the caller shows it again. During `tile()` this is wasteful. A cell leaving the visible area is usually handed out again in the same pass for a cell coming in. So the same widget gets a hide and then a show within one frame, and both walk the widget tree and invalidate regions. On top of that, `tile()` builds a `std::map` keyed by `ElementKey` from the layout attributes on every pass, just to ask whether each visible entry is still wanted.

For the visibility churn, I'll let pooled views stay shown when `enqueue` puts them back. I'll add a sweep, `hidePooledViews`, that hides whatever is still sitting in a pool once the tiling loop finishes. A view reused in the same pass is then only moved. Only the leftovers get hidden, once. Views with an empty `poolKey_` are not reusable, so they still need an explicit hide before `deleteLater`.

The catch is `dequeue` outside of `tile()`. A caller there gets a pooled view that may still be visible where the old cell was, and nothing in that caller will move it. So `dequeue` hides the view unless we are inside `tiling_` or `reloadingItems_`, the two passes that place what they dequeue. `reloadItems` enqueues the old cell and dequeues a replacement, so it gets the same treatment. I'll add a `reloadingItems_` flag, guarded by an `outer` check so nested calls don't clear it early. At the end of the outermost call it sweeps the pools, but only if not already inside `tiling_`, since then `tile()` will sweep itself. The new member needs declaring and initialising to false in the header, and that still needs doing.

For the lookup, `visible_` is already an ordered map on (kind, indexPath). If I sort the wanted keys the same way, one merged walk finds the entries that left, with no allocation beyond a reserved vector. I'll keep pointers to the `elementKind` strings rather than copies, since `elements` outlives the walk. The comparator must match `ElementKey`'s ordering exactly: string compare on kind first, then `IndexPath` `operator<`. Otherwise the merge misses or wrongly drops entries. I should confirm that's how `ElementKey` is ordered. Duplicate wanted keys are harmless, because the walk only advances while the wanted key is strictly less.

Tests should pin down several things. After `tile()`, no pooled view is visible. A view reused within one scroll step is never hidden; a hide-count or an event filter could check that. A direct `dequeueReusableCell` outside tiling returns a hidden view. `reloadItems` leaves the old cell pooled and hidden, including when it is called from inside tiling. Finally, scrolling across many rows keeps exactly the right set of visible cells, which checks the sorted merge against the old map-based result.